The chainup end-to-end tests that check a directory argument is reported as a read error make their subdirectory by running the external program /bin/mkdir. That path does not exist on every system, notably Windows, so these tests fail there before they check anything. They should set up the directory portably, so the suite runs on all supported platforms.

Two tests, DirectoryIsAReadError and DirectoryFirstThenCrLfFile, create "sub" inside the TempDir by calling run_program("/bin/mkdir", ...) and asserting an exit status of 0. This makes the setup depend on a Unix binary at a fixed path and on spawning a child process. The thing under test is chainup's handling of a directory argument, and the mkdir process plays no part in that. The related test files are dropping POSIX calls like mkdir and open in favour of portable ones, and this file should follow.

I'll use std::filesystem::create_directory on dir.file("sub") and wrap it in ASSERT_TRUE. It returns true only when it actually creates the directory, and it throws if creation fails, so a setup failure still stops the test. That is as strict as the old status check, since mkdir without -p also fails when the directory already exists, and it needs no extra process. The <filesystem> header has to be included. The expected outputs, the args, and the cwd stay the same. The tests should still pin down that chainup, given "sub" then "b.txt", writes the same stdout for LF and CRLF input as they expect now.